The window that lists the stored generated names for the current surname reads every matching row from the database up front. It then feeds them into the list in timed batches while a progress label counts up. With a large table this takes a long time and holds every row in memory. It also converts every row's cells, including the costly quality columns. The window should open at once, show the total count straight away, and stay fast and light however many names are stored. Scrolling through the list should still show the rows best score first.

Today NameListModel keeps every row in rows_ and a parallel cells_ vector of converted QStringLists. The model's data reads cells_ by index, so each appended row is converted once, quality check included. NameAttributesWindow uses a 100 ms timer whose first tick calls lists::storedNames to pull the whole selection. After that it appends batches of 100 rows for about 15 ms per tick, watching app::cancelFlag and updating "正在列出名字：x / y". The time and memory both grow with the number of stored names. Most of the cost is spent on rows nobody scrolls to.

I want the model to have a second, stored mode. In that mode showStored takes the window thread's db::Database and a lists::StoredNameSelection. It gets the row count from a COUNT and reads rows only when the view asks, a page of kPageRows at a time over the score index. Keeping only a timed batch loop in the window would still read everything, so I'm not extending it. Pages live in a map keyed by their first row. Each page is stamped with a use counter, and the least recently used page is evicted once kKeptPages are held. Converted cells move into an unordered_map that is simply cleared at kKeptCells. Clearing it whole is crude, but it is cheap and bounded. I'll also make append mode convert lazily, so the "出处" texts go into their own sources_ vector. row() returns a reference into a page, which is only valid until the next call; I must document that. An index out of range, or a short last page, returns an empty missing_ candidate instead of reading past the end.

The window then drops its batch loop, cancelFlag use, QElapsedTimer and the pending_/next_ state. It calls showStored and sets "共 %1 个名字" right away. It keeps a zero-interval single-shot timer, so filling() briefly stays true and filled still fires after construction. Any callers of filled() probably rely on that. The filter pass moves onto the same selection type and streams rows best score first. That way the filters and the list agree on order. setQualityColumns must clear cells_, since cached rows would otherwise lack the new columns, and forgetCached covers switching modes.

Tests should pin down several things. The row count must equal the COUNT. Rows must come out best score first, with equal scores kept in stored order. Indices across page boundaries and on the final partial page must resolve correctly. Reading more than kKeptPages pages must still return the right rows after eviction. Toggling the quality columns must refresh the cells.